The bench_check benchmark sets up its own copy of everything the print-run benchmarks need. That covers forcing an offscreen platform, parsing the FIRST/LAST row range with hard-coded defaults of 7 and 3006, filling a settings record with literal doc-number and issuer strings and the fixed 2009-07-01 print date, and opening the roster through the run reader while timing it. bench_batch repeats the same setup, and the two copies already differ. The benchmarks should take this setup from one place, with the same defaults a first start of the application uses, so they can't drift apart.

Today bench_check's main sets QT_QPA_PLATFORM to offscreen when it is empty. It reads first and last from argv[2] and argv[3] only when argc > 3, otherwise it uses the literals 7 and 3006. It builds a TVdcs by hand with gb() strings and a noon print date. It wires a TExcelApplication, worksheet, TExcelRunReader and TRunFillSource with a width lambda returning "78". It times Connect, Open and AttachFirstSheet and prints "roster open", and it calls Disconnect just before returning. bench_batch does the same with a midnight print date. The doc-number, issuer and width defaults here duplicate what the settings code also spells out as literals.

I will make a shared bench header. It will have a helper for the offscreen switch, a RowRange built from argc/argv, and a RosterRun class that owns the settings record, the Excel objects, the reader and the fill source. The record starts from DefaultVdcs(), with the print date pinned to 2009-07-01 12:00, and the width comes from kDefaultOpinionWidth. Open(path) does the timed open and prints the line, and the destructor disconnects. That way the early return paths after a successful open also disconnect. The class is non-copyable because the source and reader hold references into it.

I am not passing the existing objects around or adding a free setup function, because the lifetime of five interdependent objects belongs in one owner. bench_check keeps its own local first/last copies from the range so the rest of the loop stays the same. It also keeps its QElapsedTimer, which no longer gets started before the open, since the round loop restarts it.

Some edge cases matter. The default range becomes col::FirstDataRow through FirstDataRow + 2999. That only matches the old 7..3006 if FirstDataRow is 7, which I should confirm. bench_batch's print date moves from midnight to noon. bench_check's "roster open" output format must stay unchanged for scripts that parse it. A test or script run should confirm the printed line, the exit code threshold, and an unchanged flagged-row count on the bench roster.